The time bookings' handler keeps a second public way to ask for master data ahead, next to the handler's own prefetch. Its record check also repeats the date and time rules that export_time_booking already applies before any lookup. With two entry points and two checks, the rules can drift apart. There should be one prefetch path for time bookings, and the record check should cover only what the lookups add: the booking type width and the function code width.

Today the header declares prefetch_time_booking_master_data beside TimeBookingHandler::prefetch. That function collects (badge, date) keys and calls prefetch_badges. It then reads each known badge whose status is kSuccess or kNullFetched and asks at once for the (client schema, function code) pairs. The access handler is losing its free-standing queue, insert and prefetch functions in favour of the handler's methods, so the time handler should follow: the free prefetch function goes, and the handler's prefetch does this work. Before deleting it I still need to look for any other caller.

time_record_refusal begins with booking_moment_refusal(date, time). export_time_booking already refuses on that before it looks up the badge, so the repeat can never fire on that path. I drop it and leave the two width checks against kBookingTypeWidth and kFunctionCodeWidth. The comment must now say the function expects a booking whose date and time already passed booking_moment_refusal(), and the call site should note this too. The catch is that any other caller would lose the date check without warning, so the callers need a look.

In export_time_booking, the badge and the function code become local copies rather than references into MasterData, probably because the master data now returns them by value. The status test becomes badge.found(). The local copy of the badge makes the copied client_schema and personnel_number strings unnecessary, so references to the local badge will do. Tests should pin down that time_record_refusal refuses an over-long booking type and function code, and that a bad date is still refused before any badge lookup.